Loading the demonstration data is slow, and the two generators each carry their own bulk-insert code. One of them hard-codes PostgreSQL choices such as array unnesting and a fixed batch size. Engine-specific knowledge of how to load many rows fast belongs in the dialect, so that both generators share one loader and each engine loads its own best way.

Today the general demo generator has a BulkInsert class that asks dialect().isPostgres() and then builds PostgreSQL array literals by hand. It quotes strings with double quotes, on the assumption that they are only dates and times, and wraps the result in braces. The payroll generator has a separate Batch class that always sends multi-row VALUES, 200 rows to each full statement and the remainder in one statement of its own. The two have drifted apart, and neither does anything for SQLite, such as a larger page cache. Neither refreshes statistics after a load.

I want one shared loader that asks the dialect questions instead of testing the engine. Those questions are: which statements to run before a bulk load, whether keys and indexes should be built after loading, which array-based INSERT to use with schema type tokens, returning empty when there are no arrays so the loader falls back to VALUES, how to append one array element and wrap the elements, and which statement refreshes planner statistics. Element formatting must handle NULL and quoting itself, working on values already passed through toDbValue. Random moves into a header so the test can seed Demo::Random directly. A test should confirm that a second payroll run still adds no rows.